The voucher rules keep their own private copy of the "renegotiated" document status code instead of using the status set the rest of the document code relies on. If that code ever changes in one place, the checks that block altering or deleting a renegotiated voucher would silently stop working. The status should be defined once and shared, with the reason for the guard kept next to the checks.

Right now an anonymous-namespace constant, Renegociado, holds "RN", and both RecusaAlteracaoVale and ExcluiVale pass it to temDocumento. RecusaAlteracaoVale uses it to refuse alteration with "Esse Vale foi renegociado". ExcluiVale uses it to throw before the update that marks the voucher's documents 'EX'. The document-status vocabulary already lives in a shared StatusDoc group; the other code uses kv::StatusDoc::Baixado. So the voucher code is the odd one out, and a drift between the two definitions would let a renegotiated voucher be edited or excluded, which would take back the money handed out and cancel the replacement documents. I'll drop the local constant and refer to StatusDoc::Renegociado. It is unqualified here, probably because this code already sits in or imports that namespace; that needs a look. The explanatory comment moves to the check in RecusaAlteracaoVale so it isn't lost with the constant. The messages and the "AN,BA,CS" check stay as they are.

In the batch-settlement path I'm also reordering: the "altered by another user" comparison should run before StatusEncerrado, so a stale listing gets the reload message rather than a closed-status refusal. Tests should pin that a voucher with an RN document is refused for both alteration and exclusion.